Pick lists built from the schedule show grades and names in the order the assignment rows happen to come, so the same grade appears several times whenever classes were entered with grades mixed. This happens in the master timetable's grade list, in the report windows' grade combo and in other pick lists. Each grade should appear once, and classes and teachers should be listed in a stable order, so that people are not confused by duplicates or shuffled entries.

Today the master timetable's grade list, List1, comes out as 初一年级, 初二年级, 初一年级, 年级. 初一 shows up twice because its classes return after 初二's in entry order. The test currently treats this as acceptable and notes that either 初一 entry picks the same classes. The list is probably built by walking assignment rows and adding a grade whenever it differs from the one before, instead of collecting distinct grades. A partial reschedule makes this worse, because it moves rescheduled classes to the end of rktmp. The fix belongs in the shared list-building code, so that grades are deduplicated and classes are kept in name order with class numbers compared by value, with 初一(2)班 before 初一(10)班. Teachers should be ordered by pinyin. That way every window benefits together.

The master timetable test then expects three entries: 初一年级, 初二年级, 年级. Ticking item 0 selects 初一, ticking item 2 (年级) shows every class, and the untick loop has to cover indices 0 through 2. Column counts stay as they are. The report, rule-editor and wall tests need new expected orders and indexes too. A new test should pin down a partial reschedule, checking that each grade still appears once and the classes stay in name order.